The report command of mirvo-cli still parses its own arguments by hand. A mistake gets only a single generic usage line, with no word on which argument was wrong. Help gives no description of each option, and the command behaves differently from the other commands that are moving to a shared option parser. I want report to take the same arguments as today (files, --spectrum K, --roi FIRST:LAST, --fom, -o OUT.csv) but with standard help and pointed errors. A bad or missing spectrum or ROI should be rejected before any file is opened.

Today RunReport receives the raw argument vector, copies it, and pulls out --spectrum, --roi and -o with TakeOption and --fom with TakeFlag. Whatever is left is treated as the list of input files. Only after all that does it check that files remain and that ParseSpectrumIndex and ParseChannelRange accept the texts. A failure of those checks prints the one-line kUsage and returns kExitUsage. The registration carries a hand-written usage string next to the summary. So the help text, the usage string and the actual parsing are three separate copies of the same facts, and an error never says which part was bad.

The analyse, export and trace commands are being moved onto CLI11 in the same pass. Each one defines its options on a CLI::App subcommand and validates them when the options are parsed, so report should follow the same shape. I will add a ReportArguments struct holding inputs, spectrum, roi, fom and output, and a DefineReport function that declares each option with a description, and --spectrum, --roi and -o with a type name. FILE.mps, --spectrum and --roi are marked required. --spectrum is checked with the shared SpectrumNumber validator and --roi with ChannelRange. DefineReport returns a callable that runs RunReport on the filled struct. The struct lives in a shared_ptr captured by that callable, because the options write into it during parsing, after DefineReport has returned. CliRegistration then takes the name, the summary and the define function, and kUsage goes away.

I considered keeping TakeOption and only improving the messages, but that keeps report out of step with its neighbours and leaves the help text hand-maintained. I also considered parsing the ROI straight into two ints during option parsing. Storing the text and calling ParseChannelRange again inside RunReport is simpler and matches what analyse does. Since the validator has already accepted the text, the return value can be ignored, with a comment saying so. That does rely on ChannelRange accepting exactly what ParseChannelRange accepts, including the case where first is greater than last. I still need to look at that validator to confirm.

Some checks stay where they are. Whether -o names one of the inputs cannot be known until the file list is final, so OutputIsAnInput stays in RunReport, now called with args.inputs. -o stays optional, and with no -o the CSV still goes to standard output. The header row, the FOM column and the per-file loop keep their present behaviour; only the loop's source changes to args.inputs. Spectrum and fom become const locals copied from the struct, so the body below barely changes.

Outside this file, the registration struct and the dispatcher that builds the CLI::App tree have to accept a define function instead of a usage string and a run function. Any remaining TakeOption callers still need a look. CliOptions.h must provide SpectrumNumber and ChannelRange, and the top of the file needs memory for make_shared.

Tests should cover these points. A missing --spectrum, --roi or file exits with the usage status. A spectrum outside 0..3 or a malformed ROI is rejected before any file is loaded. --fom adds the FOM and Warning columns to the header. -o naming an input is refused. Several files still give one row each, with the same columns as before. Help for report should list every option with its description.